A profile file saved as UTF-16 without a byte-order mark is read as UTF-8 today. Its NUL bytes break the text, so its keys cannot be found. Such files should be read correctly, and when a key changes they should be written back in the same encoding, still without a mark.

Today, ProfileFile::parse treats a file as UTF-16 only when a byte-order mark is present. Any other bytes are taken as UTF-8, with or without a mark. A UTF-16 file that lacks the mark therefore ends up as UTF-8 text with NULs between the characters. No lookup can match it, and a rewrite would mix the two encodings. I will detect this case from the first four bytes. If there are two ASCII characters, each paired with a NUL byte in one order or the other, that gives the byte order, because valid UTF-8 never has a NUL in those places. To remember the choice, I will add two ProfileEncoding values, one little-endian and one big-endian, for UTF-16 without a mark. encodeUtf16 gets a flag so that it leaves the mark out, and bytes() handles both new values.

Edge cases matter. A file shorter than four bytes stays UTF-8. CR, LF and NUL must not count as the ASCII characters, because the pair has to sit on the first line. Changing a key never rewrites that line. A tiny UTF-8 file whose line break could complete the pair would otherwise switch encoding after a key is added. Tests should check that a file without a mark survives a round trip in each byte order, and that short, ambiguous inputs stay UTF-8 both before and after a key is added.